The classroom window class still carries the whole class-status and fees area itself: class state button, start/end, class time, room title, hands button and counselling, status tips, network state, balance, favourite, trial end and error texts. The chat, user list and web parts already live in their own panels, which the window owns. This area is the odd one out and makes the window class large and hard to work on. It should become a separate panel of the window, like the others, with no change in what the user sees. Callers, including the tests, should reach it through that panel.

Today CDlgClassRoom declares a block of members under "Class status and fees": OnClassStateButton, OnClassStarted, OnClassEnded, UpdateClassTimeText, OnClassTimeReached, UpdateHandsButton, OnHandsButton, ShowStatusTip, ShowStatusTipToAll, UpdateNetworkState, OnTrialEnd, ShowErrorText and more. Their bodies sit in one source file whose header comment says it puts the results of the ClassStatus.h rules into the window's controls. CMainDlg forwards room events straight to these members, for example classroom_.ShowErrorText(code) and classroom_.UpdateNetworkState(). Chat, users and web already work differently: they are panels reached through accessors such as classroom_.Users() and classroom_.Web().

I want a status panel built the same way. It derives from CClassroomPanel, takes the window by reference, and the window exposes it through an accessor. The existing source file becomes that panel's implementation. The bodies mostly stay as they are, but the handles change. Wherever they used m_hWnd they use Hwnd(), so SetTimer and KillTimer for kClassTimeTimer, ShowToolTip over the hands button, and PostMessageW of WM_CLASSROOM_CLASS_TIME still target the window itself. The check on the window's private setUp_ becomes window_.IsSetUp(). The includes the moved code needs, such as CSoftConfig, ShellHelpers and SkinChoices, come along with it.

I could leave thin forwarding members on CDlgClassRoom so no caller has to change. That would keep the window header as wide as it is now, which is the very thing I am trying to reduce. Routing every caller through the accessor matches how Users() and Web() are used, so the call sites change instead. In CMainDlg that covers RequestFailed, StatusTip, StatusTipToAll, UpdateHandsButton, NetworkStateChanged, TrialEnd, ClassTimeReached, ClassStarted, ClassEnded and CounsellingStateChanged. The window header then loses the status declarations, OnRoomStateText, and the forward declarations of CUserInfoWindow and DlgSpecialMessage, which probably belong to the moved code as well.

A few things need care. Messages and timers still arrive at the window's procedure, so the window's handlers for kClassTimeTimer and WM_CLASSROOM_CLASS_TIME must call into the panel; I still need to check each of them. The Exists() guards after modal dialogs in OnClassEnded must keep working through the panel, because the window can close while the evaluation dialog is up. OnClassTimeReached deliberately posts itself when the window is not yet set up; that deferral depends on IsSetUp() reporting the same thing setUp_ did. Per-area state such as classTimeReached_ probably moves into the panel along with the code.

In the status test file, the Forward helper implements IRoomEventView by calling into the room. It must now go through room.Status() for error texts, tips, network state, trial end, class time, class start and end, counselling, and the lock/unlock tips 7 and 8. The tests that drive the buttons directly and the 427 test do the same. That file also needs the new panel's header.

The tests should show that behaviour is unchanged. Twenty minutes early, the class state button still refuses with "离上课时间还有:20分钟,现在不能上课。" and sends no MsgStartClassReq; after KeepAlive(kNow + 700) it sends exactly one. A second 427 raised while the first box is open is dropped, 401 still shows, and a later 427 shows once the box is closed. The hands button refuses a speaking student, reports "余额不足" at a balance of 19999, and at 20000 sends one MsgHandupReq and one MsgCounsellingReq, with the button caption reading "取消".